Recipes pasted or imported with a dingbat multiplication cross, as in "2✕3 cm", lose the sign today. It is dropped as decoration and the text reads "23 cm". The cross should become ×, which code page 932 holds, so sizes keep their meaning. The conversion should be reported like the others.

Right now storableText checks isDecoration(base) before it looks for a plain form. U+2715 and U+2716 sit among the dingbats, so I expect isDecoration catches them. The character is then dropped, and a space is put in only when it stood between two words. In "2✕3" that changes a dimension. tableForm already maps look-alikes such as the fraction slash and the division slash to "/". The natural fix is to map both crosses to U+00D7 there. The set has that character, so it can be stored.

Adding the table entry alone probably is not enough, because the decoration branch is reached before the table is consulted. So I make that branch apply only when tableForm(base) has no answer for the character. Any character with a faithful form is then converted rather than dropped, whatever isDecoration says. I prefer this to carving U+2715 and U+2716 out of isDecoration by hand, because the rule then holds for any future table entry that overlaps with decoration. Real decoration, such as ✿ or ❤ with a selector, has no table form and is still removed. A test row should pin down that "2✕3 cm" becomes "2×3 cm" and that the change ✕ to × is reported.